Today the command-line tool's import command only reads the older Unix version's text log, and there is no way at all to write the log out for another logbook program. Pilots who keep their flights in ForeFlight, MyFlightbook, LogTen Pro or a spreadsheet cannot bring them into aerodex, and cannot move their aerodex flights back out. Import should accept those files and plain CSV or tab-separated files, skip flights the log already has, and report what it did. Export should write the log in a form those programs read, without losing anything on a round trip.

Today the import entry in the command table takes LOG.adx and OLD.aerodex, plus -o and --dry-run. Its help text describes only the older version's text log. The report it describes covers records read against the header's count, flights added, missing N-Numbers, flights that look like duplicates, warnings, and the message that stopped the import. There is no export command. The table's help string is what users read, so it has to describe the new behaviour exactly.

I am widening import rather than adding a separate command per format. The second argument becomes FILE, and --format picks between auto, aerodex, foreflight, myflightbook, logten and csv. Auto is the default and also detects the separator and the encoding. That keeps one command and one report path, and the older text log stays as one format among the others. Columns are placed by their names. --map lets the user name the meaning of columns that aren't recognised, and the help lists every meaning MeaningByName accepts. Cells with no field of their own go into the remarks as Name=value unless --keep-extra none is given. --include-duplicates turns off skipping, and the help spells out what counts as a duplicate: same date, N-Number, airports and total.

The help also has to cover a few edge cases. Aircraft that a table file describes are created, but the text log still does not create aircraft. Rows that cannot be read are skipped and named by line. The exit status is 0 when flights were added or every flight was already in the log, and 1 when nothing could be read, in which case nothing is written. A text log that stops on bad data still saves nothing, and --dry-run still writes nothing and takes no lock.

Export gets its own entry, RunExport, declared next to the other Run functions. It is written atomically and takes --format foreflight, myflightbook or csv. Whatever the target cannot hold goes into an [aerodex ...] tag in the remarks, and import strips that tag back out. Tests should pin that round trip: an export imported into an empty log should give back every flight unchanged. They should also check that a repeat import skips every flight and still exits 0, and that a bad --map pair or an unknown --format produces its message. The GUI gains matching menu commands, and the report renderer gains a table variant.